When text is pasted into a cell, some paragraphs that were visible in the source come out hidden. These are paragraphs whose paragraph style hides text while the text itself is formatted visible. The office's layout shows them. After pasting, whatever kept them visible is gone, so the office's HTML export writes them as hidden and they vanish from the result. Such paragraphs, including those inside tables and nested tables, should show again after pasting. Any parts of them that really are hidden should stay hidden, so the pasted content matches what the user saw.

Today PasteInto inserts the copied content into the cell and checks that something was inserted. It then calls SetNoteNumbering so notes keep their source numbering, and if there are cuts it goes on to handle the table pieces. Nothing looks at hidden-text formatting. The problem shows up in paragraphs whose paragraph-level CharHidden is true while their text portions say CharHidden false. The office lays these out as visible. After the paste, the information that made them visible is probably lost, so the paragraph's hidden value wins and the HTML writer treats the whole paragraph as hidden.

I plan to walk the cell's text after the paste and after SetNoteNumbering, and before the cuts branch, so the fix applies even when there are no cuts. For each enumerated element, a TextTable sends me into every cell by name, recursively, with a depth limit of 16 to guard against pathological nesting. A paragraph that reads CharHidden true gets a check of its portions. Every portion whose CharHidden is true, or whose value cannot be read because I default it to true, goes on a list. A portion that is explicitly not hidden and has a non-empty string marks the paragraph as having visible text. Only then do I set the paragraph's CharHidden to false and put true back on each collected portion. Setting the value on the paragraph alone could also show portions that were hidden on purpose, which is why I re-apply it to them.

Empty visible portions should not count, otherwise a paragraph holding only hidden text plus an empty run would suddenly appear. Paragraphs that are hidden with no visible text stay untouched. Elements that are neither tables nor property sets are skipped. I would rather fix this per paragraph than clear hidden formatting across the whole cell, because text that is truly hidden must not leak into the output.

Tests should paste a paragraph with a hiding style and visible text and expect it in the HTML. They should also cover a mixed paragraph whose hidden run stays absent, a fully hidden paragraph that stays hidden, and the same cases inside a nested table cell.